When qplay replays a recording, it writes its replay log to a "replay" folder placed directly in the data directory. There it mixes with the data the game itself stores. The replay output should instead go in its own qplay-specific subfolder of the data directory, so the player's own files stay separate from the game's.

The end-to-end playback test runs RunQplay with a data path and a game path, then reads "replay/log.txt" relative to the data directory. So the replay log currently sits at the top level of the data tree, next to whatever the game writes there. I want the player's output grouped under a "qplay" directory, giving "qplay/replay/log.txt". The data directory itself stays the root and only the replay output moves. Moving the root would also move other things the game relies on.

The real change belongs in the code that builds the replay log path, probably wherever the "replay" directory is joined onto the data path. That code has to create the nested directory before it opens the log. Other tests or tools that read "replay/log.txt" probably need updating too. This test should fix the new location and still check the same things: the " (i) Play...\r\n" entry, the four script lines, and that no " (e) " errors appear.